Today the game's building names and the refusal a player gets when buying a building they may only own once are tested only in Finnish. The English translation of these texts is unchecked, so gaps go unnoticed. Every once building should refuse a repeat purchase with its own message, and both that message and every building name should have a working English reading.

The build tests now check only one once building, Rehuntuotanto. Buying it when one already stands is refused, the message is "Sinulla on jo rehuntuotantolaitos", and cash is left alone. Nothing walks the whole kBuildings table. So a building with a count field could share another building's refusal text or have none at all, and nothing would fail. English coverage is also being added across the other test files through the shared English test support. Building names and refusal texts are user-facing, so they belong in that sweep.

I'll loop over kBuildings and call testing::expectEnglish on each name. Buildings without a count pointer are skipped for the refusal part only. For the rest, I clear the host messages, give plenty of cash, and set the member behind b.count to 1. I expect build with b.price to return false, with exactly the building's own refusal as the single message, and I check that this refusal has an English reading too. SCOPED_TRACE with the name tells me which building failed. The loop reuses the same state for every building, so clearing messages each time matters, and the earlier counts stay at 1. That is harmless because each building tests its own count.